The state registration of a record's party is found by reducing its CNPJ/CPF to a number, so differently masked texts count as the same party. It should instead be found by the `cgc` text exactly as stored in ForGeral or CliGeral, with "ISENTO" when nothing matches.

Today `Inscricoes` is a small class over a `QHash<qint64, QString>`. `acrescenta` turns the `cgc` into digits and, through `chaveCgc`, into a number. Only 11 or 14 digits give a key, and a leading 1 keeps CPFs apart from CNPJs. `campo` looks up the document's digits the same way. As a result a party typed with any mask matches, and cadastro rows without a valid-length number are dropped. I want the key to be the stored text itself, so a plain `QHash<QString, QString>` alias is enough. The class, `chaveCgc` and both methods go. `ConverteDocumento` then asks `inscricoes.value(documento.cgc, Isento)`.

`LeInscricoes` keeps the first row of each `cgc` by `ORDER BY rowid` and a `contains` check. It stores `CampoInscricao(ie)`. It can reserve for `RecordCount()`, which is probably only a hint. Any text now becomes a key, including odd or empty `cgc` values. An empty one would match documents with an empty `cgc`, which is worth a look.

The test fixture inserts `CampoInscricao(ie)` directly. The mask-agnostic case goes. The remaining tests should pin exact-text matching, the first duplicate winning, and `Isento` for an unknown `cgc`.